After a failed poll or pass read, the history reader drops its open stores but keeps the last snapshot. The next refresh then extends that snapshot from a freshly opened archive instead of reading it whole, as load and refresh failures already force. Any archive error should leave the reader starting over on its next read. Refreshing the history also copies every newly read row into the extended data when it could move them, which is wasteful for large refreshes. The full read and the extending read also build their list of wanted values in two separate places.

Today `ExtendHistory` reads the fresh frames into a local `HistoryData added`, checks `ComesAfter`, copies `previous` into `data`, and then uses `AppendCopy` to copy ids, received times, on-board times and every column from `added` onto `data`. `added` is a local whose rows are never needed after `newestFrame` is taken from its ids, so each element is copied for nothing. `ReadAllRows` already has a move-based `Append` for stitching per-store parts together, but it takes a plain lvalue reference and quietly empties its argument. A separate copying variant sits beside it.

I want one `Append` that takes its source as an rvalue reference. Each call site then has to write `std::move`, and it is plain at the call that the source is consumed. `ReadAllRows` wraps its four kinds of parts in `std::move`, and `ExtendHistory` moves `added`'s vectors the same way, so `AppendCopy` goes away. I keep the copy of `previous` into `data`. `previous` is const and belongs to the caller's last snapshot, so only the fresh rows can be moved.

Ordering is the trap here. `data.newestFrame` is computed with `std::max_element` over `added.ids`. Once `added.ids` is moved and reset to empty, that dereference would be undefined. So I update `newestFrame` before any of the appends. `firstRow` is taken before the appends too, so the pass-grouping loop still starts at the first fresh row and reads the rows from `data`, not from `added`. Dereferencing `max_element` already assumes `added.ids` is not empty. `ComesAfter` probably rejects an empty read, but that needs a look rather than an assumption. I am not changing that behaviour.

Both `ReadAllRows` and `ExtendHistory` build the wanted-value list the same way: `kOnboardTimeValue` first, then the value indices. I pull that into a small `WantedValues` helper so the two reads cannot drift apart. Column `c` of a full read has to mean the same as column `c` of an extension.

In the reader, `load` and `refresh` clear `stores_`, reset `last_` and emit `failed` when an error is caught. `poll` and `readPass` only clear `stores_` and emit. With the stores reopened but `last_` kept, the next `refresh` would extend a snapshot taken from a now-closed store. I add one private `fail` on `HistoryReader` that does all three steps and call it from all four handlers. That makes every failure force a full read next time, and `poll` and `readPass` gain the `last_` reset as a deliberate change. The header needs the declaration.

For tests, I would extend a history with a batch of fresh frames. The result should be the old rows followed by the new ones in every column, and `newestFrame` should equal the largest fresh id. That catches a move done before the max is taken. Pass numbers for the new rows should match what a full load of the same archive produces. A test on `ReadAllRows` with several stores should still give the same rows as a single store. On the reader side, a failing poll followed by a refresh should reload from scratch rather than extend the old snapshot.